Reading a light curve treats every empty line as a line of its own, even at the very end of the file. A recording that ends with a blank line therefore gains a data row whose time cannot be read, which shows up as an extra frame and an extra anomaly. A file padded with millions of empty lines, or an absurdly large file, costs memory in proportion to its junk before anything is refused. Trailing empty lines should count as nothing, like a final line break. Files far beyond any real recording's size, or holding an unreasonable number of empty lines among their rows, should be refused early with a message that says why.

Today `TTextLines::ReadFile` sizes its buffer from `st_size` plus one byte, doubles it if the file grew, and hands the whole buffer to `CutLines`. That function stores a `string_view` for every line, empty ones included, so "\n" yields one empty line and "a\n\nb\n\n" ends with an empty line. That trailing line reaches the timestamp check as a data row with an unreadable time, so it counts as a frame and an anomaly. It also means a file that is mostly line breaks costs a view per break, and each empty row downstream probably costs an anomaly line as well. Nothing caps the file size either: only `bad_alloc` stops a huge read, and only after the attempt.

My fix has three parts. First, `CutLines` learns that a run of CR/LF characters reaching the end of a whole text adds no lines. When it meets a line break at a line start, it scans the run, counting CRLF as one break and a lone CR or LF as one each. If the run reaches the end and the text is whole, it stops without emitting anything. Otherwise it emits the empty views and adds the run to an `EmptyLines` count. This keeps "a\n\rb" and "a\r\rb" as three lines, and a leading BOM is still skipped first. Second, `CutLines` stops once `EmptyLines` passes a given maximum, and `ReadFile` then throws a message naming the file and the limit, rather than building millions of views. Third, `ReadFile` refuses a file whose `st_size` exceeds a fixed byte limit before allocating anything. It checks again inside the growth loop, since a file can grow after it was measured. That refusal happens before the `try`, so it is not mistaken for an out-of-memory failure.

`ReadPrefix` is the subtle case. It reads `Bytes + 2` and, when the file is longer, sets `LinesFollow = Got > Consumed`. An empty line just past the limit therefore counts as more lines, even when nothing but line breaks follows to the end of the file. The prefix cannot decide alone whether its own trailing empties are trailing, so it cuts with `WholeText` false. It then asks a new helper, `TextFollows`, whether any non-break byte lies in the unconsumed part of the buffer or in the rest of the file. The helper reads the rest in 64 KiB chunks through `ReadUpTo`, so a long tail of padding is scanned without being held in memory. If no text follows, `LinesFollow` is false and the kept empty lines at the end are dropped. `ReadUpTo` is defined after the helper, so it needs a forward declaration.

I prefer this to trimming trailing breaks from the buffer before cutting. Trimming would lose the distinction a prefix needs. It also would not bound the empty lines that sit amid the text, which is where the memory goes when padding sits between rows.

The tests need updating. `LinesOf("\n")` becomes empty, and "a\n\nb\n\n" ends at "b". CRLF padding after a line vanishes, while leading empties before text stay. The prefix table changes so that "a\r\n\r\n" at 2 bytes no longer has lines following. New prefix cases need to cover a tail of 200000 newlines with and without a final "b", which exercises the chunked scan. The Tangra header table and the timestamp report test, which now expects 2 frames and 1 anomaly, change for the same reason. The existing out-of-memory test used a 2 GiB sparse file, which the size limit would now refuse first, so it must use a size under the limit, such as 900 MiB.

A new test should pin down memory. It should check that a file with tens of MiB of trailing newlines reads as its few rows within a tight address-space limit. It should also check that files with too many empty lines amid their rows, or far beyond the byte limit, are refused with their explaining messages.